Running one of the cell kinds over a file list does nothing. The kinds are retaining by a key, cutting or inserting characters, removing spaces, and appending part of a cell's own text. The run ends at once and every workbook stays exactly as it was, even after the options are set in the dock. Starting such a kind, or running it as a saved step, should edit every cell of the chosen sheets in each file, following the dock's choices of side, position, length and key. It should report progress per file and once for the whole list, as the other kinds already do.

Today `OperationTable::hasOperation` answers true only for a handful of kinds, among them Delete, To and Code. Everything else falls to the default and gets no operation. `createOperation` returns nullptr for those kinds, so the dispatcher treats them as having nothing to run and ends the list straight away. That is the behaviour the dispatch test `kindsWithoutOperationEndAtOnce` currently checks for kinds 3, 7, 8 and 9 alongside 10, 11 and 15. The records for Retain, Char, Space and Add exist, but nothing reads them.

The fix that fits the existing shape is one `TextOperation` subclass per kind, built in `createOperation` from the record the same way `TextCode` is. Each uses `forEachSheet` and `walkCells`, so it gets the sheet scoping and the one-range-per-cell memory pattern for free. A single catch-all operation switching on kind would fight the per-kind record types. `walkCells` still writes a cell only when its text changes. I am splitting the row and column loop out of it into `forEachCell`, which takes a plain (row, column) visitor, so an operation that needs to look at cells without editing them can walk the same scope.

The character rules need care at the boundaries. A non-positive delete count must leave the text alone, as must a position below zero or past the end. Retaining from the right with a count that is negative or at least the text size keeps the whole text. Inserting at a position beyond the text pads with spaces, but only while position plus inserted length stays within `TextOperation::MaxCellText`. Otherwise a stray typed number could try to build an enormous cell. Appending in `TextAdd` reuses `TextCut::mid` for the piece and honours fixLength against the remaining-length option. The dispatch test's list drops to 10, 11 and 15. A new dispatch test should show that a saved Char step reaches the workbook.

In this run-options test I want a data-driven case per kind that goes through the real dock widgets. Each row sets the radio buttons, line edits or plain text edits by object name. Char and Add take their numbers from `QLineEdit`s, so the test needs that include and a lookup branch for it. Each row then runs over two copied files with sheet 首表. It checks that "tip:-4,2," arrives once and "tip:-4,0," twice, and compares the listed cells in both files. The expected texts are "red apple" and "" for retain with key "apple", "app" and "yell" for deleting two from the right, "redapple" with spaces removed, and "appleap" for appending two characters from position 0 on the right.